The VRML reader keeps its working state in scattered program-wide globals. These cover the line and file of the node being read, the stop flag, the articulated-body file and mode, the inline counter and the stack of base URLs. Because the state lives in so many places, it is hard to see, reset or reason about as a whole. Tests also poke at it piecemeal. This state should be gathered into a single per-reader session that every part of the reader shares.

Right now this file defines qvCurrentNodeLine and qvCurrentFile itself, and the header exports them as externs. Every QvNode constructor copies them into lineNum and fileEntry. readDefinedNode sets the line from the input, and readNodeBody sets the current file just before newNodeOfType builds the node. The same pattern recurs elsewhere: qvStopFlag lives in the traversal code, kinemationFile/kinemationMode/parseDepth sit in an anonymous namespace in the parser, QvWWWInline::inlineCounter is a static member, and baseUrls is file-local in the URL code. Each is a separate global with its own lifetime. I want one session object, reached through qvSession(), that holds all of them. Each global then becomes a field on it. Here that means currentNodeLine and currentFile, read in the QvNode constructor and written in the two read functions. The extern declarations in the header go away.

Other places need changing as well. The kinemation file becomes an owned pointer with reset() instead of zmFree/zmStrdup by hand. The inline counter's increment has to check inlineNumber, which holds the value just copied from the counter, before bumping the session field. The ParseScope that cleared the stop flag and the body setting at the start of the outermost parse is dropped, so that reset probably now belongs to the session's own lifecycle; that needs a look. Tests should check that constructed nodes pick up the session's line and file. They should also confirm that the stop flag reads 0 after a kinemation stop, and that inline numbering restarts when the session counter is set to 1.